Copying a whole archive still opens the archive file and its comment files straight from their paths. The lock held for the copy is never passed to those reads. Every read of an archive's files should go through the lock, so that a reader that skips it cannot compile. The whole-archive copy should follow that rule too.

Today CopyWholeArchive takes the list lock and checks lock.Ok(), but its copy lambda calls OpenForReading on a path. For the main file that path is index_.GetPath(). For a comment file it is ArchiveCommentFileName(index_.GetPath(), k). So these reads never show that they run under the lock, unlike ArchiveIndex::Open. I am adding OpenUnder(lock, page) on ArchiveIndex, where page -1 means the archive itself and 0..kCommentPages-1 means a comment file. The lambda will then take a page number instead of a source path, and it will open that page through the lock. The target paths stay as they are, and so does the tx.Remove of stale comment files.

Rewriting only this file would leave other call sites inconsistent. ArchiveComments' readers, the sorted-archive writer and ArchiveRewrite also need to move to OpenUnder, and the comment in the ListLock header has to be updated to match. OpenUnder returns nullptr without reporting an error, so a failed open simply leaves ok false. Tests should cover three things. A copy under a valid lock still carries the 4400-layout comment files. A lock for a different path yields nullptr. A page outside -1..kCommentPages-1 yields nullptr.